Firmware upgrades today copy every chunk of the image file into a buffer in our process before writing it to the device socket. That adds copying and memory traffic for large images. The bytes should go from the file to the connection directly, and failures should be reported as clearly as they are now.

Today stream_upgrade keeps a chunk buffer sized min(length, kMaxChunk). For each frame it preads into that buffer, encodes an UpgradeData header, and hands both parts to Session::send_parts. If the pread returns zero or less, it marks the session broken and fails the upgrade. Every byte of the image passes through user space. I want the connection to send the header and then let sendfile move the payload. That needs a TcpConnection primitive that can tell the session two failures apart: the network failed, or the file came up short. The session needs a matching entry point next to send_parts, so a plain bool won't do. The session returns the FileSend enum instead.

Session::send_file_frame should refuse when the session is already broken. It should encode the header under write_mutex_ so frames don't interleave, and mark the session broken on anything but Ok. The caller then treats FileShort as the file changing under us and anything else as a network failure. It still drains incoming frames on a network failure. Tests should cover a truncated image giving FileShort, and a peer that closes mid-send giving a network failure without SIGPIPE.